The options form and the option helpers still reach the desktop and job-state headers through the core include path. They also call the number-text helpers and the slave-protocol constants under the short namespace names `numtext` and `slave`. Those headers now live in a separate GUI-side area, and the namespaces have been renamed to match their headers, so this code no longer fits the layout the rest of the project is moving to and probably will not build. The options form, page, piece and check code should compile against the new locations and names, with no change in behaviour.

Today the options form includes "core/desktop.h" and "core/jobstate.h". It calls `numtext::integer` when it fills the size boxes from a preset, both when the size list is enabled and when the preset fixes the size. Form_Load builds the preview colour key from `slave::colorKeyRgb`. The sibling option sources do the same kind of thing: they include "core/jobstate.h" and lean on `numtext::Val`, `numtext::number`, `numtext::integer`, `numtext::roundHalfEven` and `using numtext::toInt`. Desktop and job state are GUI-bound, so they belong beside other GUI code, not in core. The short namespace names also do not match their header names, "core/numbertext.h" and "player/slaveprotocol.h".

The fix is mechanical. I point the includes at "coregui/desktop.h" and "coregui/jobstate.h", and rename every qualified use to `numbertext::` and `slaveprotocol::`. I could add namespace aliases (`numtext` for `numbertext`) in the headers to avoid touching call sites, but that keeps two names alive for the same thing and hides the rename. Spelling out the real name at each use is clearer and lets the compiler catch any stragglers. The `using numbertext::toInt` declarations in the piece and check helpers keep their local `toInt` calls working unchanged. While I am in the include block I also put the options and player headers back in alphabetical order, since they had drifted.

The arguments all stay the same, so behaviour should not change. The preset sizes still come from `p.sizeWidth` and `p.sizeHeight`. The colour key is still built with `QColor::fromRgb` on the same constant. Nothing is reinterpreted. The risk lies in files outside this set that still use the old names or include paths. I need to grep the whole project for `numtext::`, `slave::`, "core/jobstate.h" and "core/desktop.h" before calling this done. The build system probably needs the coregui sources listed, and that still needs a look.

For testing, a clean build of the whole project is the main check. After that, existing option tests should give identical results: preset sizes written into the size boxes, the derived even height, the audio, subtitle and delay pieces, and snapshot tags. A quick check that the preview palette still carries the colour key would cover the `slaveprotocol` rename.